The language server checks each source only on its own. A shop list can index item 5 when the item list in the same folder gives only two items, and the editor says nothing. It should flag such numbers against the list as the folder gives it. That list is the open editor text where there is one, and the file on disk otherwise. The finding should point to where the other file gives its count. The server should also colour the sources through semantic tokens, for the whole file or a range. Every feature should rest on a single reading of the current text, not re-read per request.

Today every request rebuilds a Context from the document, its subject and the folder's names, and each feature goes back to the reader on its own. Diagnostics, hover, completion and the rest each run the converter, or a separate line scan, over the same Shift-JIS bytes. Nothing is kept between requests. Nothing looks past the one file either. `touched(path)` marks a document dirty when its own path changes, and marks every source in the folder dirty when the changed file is names.txt. No other file in the folder makes a source dirty.

The new reading layer gathers the findings, what the walk took each line as, and the reference numbers and the list the source itself gives, all from one pass of the real converter. I want the server to own that reading per open document. I'll add an optional `reading` to `Open`, build it lazily in `reading(d, names)` and hand it to Context. It stays valid until the text changes. An eager rebuild on every keystroke would waste work while the user is typing, and lazy building fits the debounced publish.

Invalidation is where this needs care. `touched` should take the URI rather than the path. Documents whose URI gives no file path have an empty path, and keying by URI still lets me hit the document itself. The rules are then as follows. The changed document always loses its reading and is marked dirty. If the change is names.txt, every source in the folder loses its reading, because the names go into the reading, and is marked dirty. If the changed file's kind gives a list (`Across::gives_list`), the sources in the folder only need their findings re-published. Their own readings stay, since their text did not change. didOpen, didChange and didClose all call it with the URI. didClose matters because closing an open list sends the check back to the disk copy.

The cross-file findings come from an `Across` member. For each open source with a non-empty path it is asked for the findings given that source's reading. It gets a callback, `opened(path)`, that returns the reading of that path when the editor has it open with a real kind, and null otherwise. That is how open text wins over disk. How `Across` caches disk reads I'll need to check. `diagnostics` now also takes those findings and the URI, so it can put relatedInformation on them pointing to the other file.

Semantic tokens come in as two features, `semanticTokens/full` and `semanticTokens/range`, built from the reading. The capability advertises `token_legend()` with full and range support. A file of no kind has to answer `{data: []}` rather than an array. The hover default becomes `nullptr`. The reading layer now carries `Document::Source`, so `names_for` can read an open names.txt straight through it instead of copying the Shift-JIS, and the hand-rolled fread loop goes to `read_file`. `folder_of` leaves this class. It still has to be reachable from somewhere, and I'll check where.

Tests should pin the across-file check in both cases. With the item list only on disk, giving a count of 2, a shop list that indexes 5 gets one "reference" finding on line 7. Its related location is the item list's line 1, with the message "the list's count is given here". With the item list open in the editor and giving 9, the same shop list is clean. A randomized edit test should keep the document's texts and unencodable characters in step, since the reading now trusts them across requests.